Ray picking skips object nodes. An object node shows its object's geometry where it stands in the scene, but a ray through that geometry reports no hit. Picking should find object nodes the same way it finds geometry nodes, nearest-only included.

In walk, only NT_GEOMETRY reaches hit_geometry. NT_OBJECT falls to the default case, whose comment groups objects with lights, fog, materials and callbacks as holding no polygons. That grouping is wrong. An object node draws its object's geometry at its own place in the hierarchy. The same node shape applies: n->geometry, tested under the current matrix m. So the object case can share the geometry branch as a fall-through. That keeps the null-geometry guard, the nearest-only distance narrowing and the hit recording in one place rather than copying them. I'll fix the default comment so it no longer lists objects, and the hit struct's comment so it says the node may be an object.

A caller that reads a hit's node now probably needs to be ready for an object node as well as a geometry node, and those callers still need a look. An object node with no geometry stays a no-op. Tests should cast a ray through an object node's geometry and expect that node reported. Another test should put an object nearer than a geometry node and check the nearest-only search picks the object.